The core crushing effort reports a core as intact when one face's stress is not a number or is an infinite tension, or when a face's effort comes out as not a number. Any such face should make the effort unknown (not a number), as other failure criteria in the library now do, so that bad input cannot pass a core.

Today `core_effort` starts each face at 1e-20 and only replaces that value when `s[k] <= 0.0`. A stress that is not a number fails that test, as does +infinity, so such a face keeps 1e-20. `largest` then deliberately passes over NaN and returns NaN only when all three faces are NaN. That means a NaN effort from `e` for one face, for example from a shear strength that is not a number, is hidden by a finite face. Either way the caller sees a small effort, and the core looks sound.

I am keeping the "tension does not crush" branch. Any positive stress that is not below infinity now gets NaN, and that test also catches a NaN stress. `largest` starts from `f[0]`, takes a later value when it is larger or NaN, and stops once the running value is NaN. I prefer this to checking the inputs up front, because it also covers a NaN that `e` produces itself. It also matches the NaN-propagating maximum in `FBBahei`.

Tests should pin down these cases:
- a NaN stress on any face gives NaN;
- +infinity tension gives NaN;
- a NaN result from `e` on any single face gives NaN;
- ordinary finite tension still gives the largest of the compressive faces;
- all faces in finite tension still give 1e-20.

I'm unsure what -infinity compression yields through `e`, so that case still needs a look.